Received note, phone and vacation-request windows open on a cascade, but each step is placed by count alone, so later windows can land partly off the screen's work area. A window whose frame would not fit wholly should start the cascade over instead.

Today frmReceivedNote::placeByCascade calls adjustSize and then moves to screenTwips(cascadePlace(glngNoteWindowCount, kCascadeLeft)). That point depends only on the counter and the left offset. It ignores the window's frame size and the available area of its screen, so deep steps can push the frame past the bottom or right edge. The phone and vacation-request forms share the same pattern. I want one widget-level helper, placeOnCascade, that takes the window itself, because only the widget knows its frame and its screen. The pure geometry goes into cascadePlaceOn(area, frame, count, left). That function returns the place and may reset the counter, which keeps it testable without a display. The vacation form's local reference to glngVRWindowCount() then becomes unnecessary.

The test should pin exact edges. A frame that fits at step 9 keeps step 9 and count 9. Being one pixel short at the bottom or the right resets to step 0 and count 0, while step 8 still fits. When a panel on the left shifts the area, the first step is pushed inside it. An area smaller than the frame yields its top-left corner and count 0.